When the impulse journal cannot be written, the operator sees one modal warning, and after that nothing more. There is no lasting sign that the journal is still not being written, no automatic retry, and no notice when writing works again. The same is true when a journal cannot be started for a new data file. In addition, when several saves of the data file overlap, the journal can record the wrong point as saved. The wanted outcome is a visible, lasting alarm, one log entry when each failure begins and ends, and automatic recovery. The journal must also mark exactly what each finished save covered.

Today `JournalKeeper` holds a `Dialogs` pointer. On a failed append in `Write`, or on a failure inside `Begin`, it shows a message box with `MsgCannotWrite` plus the error, then sets `m_failureShown`. That flag is never reset, so a second outage in the same session goes unreported. Nothing tries the write again. A failed `Begin` just returns, and the old journal carries on with no further attempt. `StampRead` runs off the main thread and ignores its append result, so that failure only shows up when the main thread next writes something. There is no signal at all when things start working again.

I want the keeper to report a state, not pop up a dialog. So it becomes a `QObject` and emits `writingChanged(problem)`: a non-empty text when a failure episode starts and an empty one when it ends. `CheckWriting` works out the current problem. That is either the error of a pending `Begin` or the file's error while it is `failing()`. It emits only when the state flips between empty and non-empty, so a run of failed entries produces one signal. A `QTimer` firing every `RetryMs` (5000 ms) runs while there is a problem. `RetryNow` re-runs a stored `PendingBegin` and calls `Retry()` on the journal file. The file therefore needs a `Retry` and a `failing()` state, which I still have to check or add on the file side. `StampRead` cannot touch the timer from its thread, so on a failed append it queues `CheckWriting` on the keeper. The main window stops passing dialogs in. It connects the signal to an alarm label and writes the start and end of each episode to the event log. The data store's save failures get the same treatment through their own signal.

The saved marker has its own bug. `Saving` overwrites a single `m_savingUpTo`. If two saves are in flight, the first one to finish records the later save's sequence as saved, which claims changes the file may not hold yet. So `Saving` and `Saved` will take the save number that the store now emits. `Saving` appends (save, LastSeq) to a queue, but only if the keeper really follows that data file; a failed `Begin` leaves it elsewhere. `Saved` pops every entry up to that number and uses the upTo of the exact match. Saves the writer skipped for a newer one never report, so their entries are just dropped. It also ignores an upTo that does not move past `m_savedUpTo`.

`Begin` also changes what a journal opens with. Instead of rows, plus records only for a not-yet-written file, it writes a `Begin` entry and then every current record. For a file not yet written, the records go in as `RecordAdded` and upTo is 0. Otherwise they go in as `Held` and upTo is the record count. The rows follow. Replay can then start from a known record set and stop guessing against the data file. Journals from before this change, which have no `Begin`, still go through the reconciling path. Because the start list is never empty now, the append is no longer made conditional on it.

Edge cases I need to cover. A `Begin` retried by the timer must not leave a stale pending entry behind, so a successful start resets it and calls `CheckWriting` to clear the alarm. `Write` should return before doing any work if there is no file. Once a problem is showing, a successful write has to call `CheckWriting` so recovery is noticed without waiting for the timer. `Saving` followed by a failing `Begin` must not queue a save marker for the wrong file.

The tests need updating to match. The test helper builds the keeper without dialogs and connects the store's new signals. The replay tests move from `unsavedChanges` to `changes` and keep the older-format reconciliation cases. New tests should pin down three things: overlapping saves finishing out of order or being skipped still give the right upTo, one failure episode emits exactly one signal each way, and a failed `Begin` is tried again until it succeeds.